Several data-driven test tables for the viewer's frame list and the "作成" create step are still written out in code, row by row, with their own column declarations and helper lambdas. The shared table loader can't take them because it only fills text columns, while these cases need integers and booleans. I want these cases kept in plain data tables like the other tests, with the same names and values, so that adding or reading a case doesn't mean editing C++. The test functions should still fetch their values with the types they use today.

Right now frameOrder_data declares int and QString columns and feeds six rows through a local lambda, and create_data does the same with QString and bool columns. The shared addDataRows reads a named table through dataTable, declares every column as QString, and streams row.value(i) into each one. So it can't serve frameOrder, which fetches selected, command and after as int, or create, which fetches overwrite and viewer as bool. That type gap is the only thing keeping these rows in code.

I'd rather teach addDataRows a column suffix, "x:int" or "x:bool", than make the test bodies fetch QString and convert. The suffix keeps every QFETCH as it is, and the declaration reads like a schema. Booleans are "1" or "0", and anything other than "1" counts as false. One trap is that QTest::addColumn keeps only a pointer to the name. Once I strip the suffix, the stripped QByteArray has to outlive the call. A static std::list holds it, because adding to a list never moves the elements already in it. A missing field falls back to an empty string through row.value, which is what "cancelled" needs for chosen, present and lastMessage. Still, the table format has to carry empty fields reliably. I also need to check how dataTable splits fields, since one value, "ti,tle.png", contains a comma.

The calendar and vertical-text tables in the makers tests move the same way. There the QRgb colour becomes a colour name that the test body maps back. The new table files have to exist with the same row names and values as the rows in code today. A test should pin down that every row still gets its name, that int and bool columns arrive as their real types, and that empty and comma-bearing fields come through unchanged.